Page movers report progress by building a finished window caption ("Zandrift - address - n/last") and handing it to the host. This ties the run to one window's wording. The console front end has to be told the page count and the kind's "done" message just to work out progress and whether the run finished. Each host should instead be told which page is starting and how many pages there are, and should present that however suits it. How the run ended, how many steps failed and how many pages were written should come back from the run itself. The existing page-writing behaviour must not change.

Today `MoverRun::run` formats a caption with `progressCaption`, passing the address, the counter and the last index through a single `arg()` call so that a "%2" in the address survives. It sends the result to `host.setCaption` once per page. The tests read those strings back from `host.captions`, for example "Zandrift - http://new.example/ - 0/9" through "9/9" for ten pages. `run` returns nothing. The console host is built with the kind's `doneMessage` and the page count. It keeps `done`, `failures` and `started` so the command-line code can ask `completed()`, `failedSteps()` and `pagesStarted()`, and the page total comes from `run.pagesWritten()`.

The root problem is that the run decides presentation. The caption carries the product name and the new address. It counts from zero to the last index, which suits a title bar but not a console progress line. To find out whether the run completed, the console host has to recognise one particular message. My plan is for the host to receive `pageStarting(index, count)` and for `run` to return an outcome with `end`, `failedSteps` and `pagesWritten`. I split the body into `runSteps`, which returns a `Flow`, so that `run` can reset the outcome, mark it `Completed` only when every step goes through, and then call `end()`. The `BusyPointer` scope was a nested block only so that `end()` ran after it was released. With `end()` now in `run`, the pointer can stay in scope for the rest of `runSteps`. I also considered keeping captions and parsing them in the console. That keeps the coupling the change is meant to remove, so I reject it.

In this file the tests move from `captions` to `pagesStarting`. I expect the fake host to record each call as "index of count", though that helper still needs a look. The count is now the total rather than the last index, so ten pages give "0 of 10" through "9 of 10". The framed test ends on "1 of 2", and the encoded-names test ends on "8 of 9". The large test keeps its 32770 entries, with "32768 of 32770" and "32769 of 32770" as the last two. It still pins that the index and count are not cut short at a 16-bit limit, since both are `qsizetype`.

The percent-sign test loses its caption check, because the address no longer passes through any progress formatting in the run. I rename it so that it claims only what it still checks: a "%1%2%3" address reaches the written framed page unchanged. The single-pass `arg()` concern moves to wherever a window host still builds a caption. That host probably needs the same care with the address, and I still need to check it.

Other pieces have to move with this. `MoverHost` swaps `setCaption` for `pageStarting`, and the console host gains a `runDone` that it ignores. Every fake and stub host needs the same update. The console host drops `doneMessage`, `pageCount` and its counters. `pagesStarted()` becomes a bool derived from whether the progress timer was started. The command-line writer checks `outcome.end == MoverEnd::Completed` and `outcome.failedSteps == 0` for success, and `MoverEnd::Stopped` for the stopped message. The import of undecodable names drops out of the run's includes, and I should confirm nothing in that file still needs it.

The tests should pin down the exact sequence of starting pages and their totals. They should check that the written bytes and folder entries do not change, and that the percent-laden address stays verbatim in the output. Where the suite covers it, they should also check that the returned outcome reports completion and the page count.